The segmentation blob that feeds the person segmenter is built in one pass by area-averaging the BGRA frame, but it does not match what OpenCV's 8-bit area resize produces. OpenCV rounds each averaged value to a whole level before the 1/255 scale. Ours keeps the fractional average, so the network sees slightly different inputs than with the plain resize, convert and scale path. The blob should carry the same whole levels OpenCV would give, scaled by 1/255. The test should then hold it to that agreement rather than to half a level.

Right now fillSegmentationBlob sums each output pixel from the column and row area tables and writes the float sums straight into the red, green and blue planes. The 1/255 scale is folded into the row table's weight: the segmenter builds rows_ with 1.0/255.0, and the test does the same. The result is the exact area mean, not OpenCV's INTER_AREA output, which is stored as 8-bit and therefore rounded. The existing test allows 0.5/255 plus a small epsilon, which covers exactly that rounding gap. So the gap is currently accepted, not removed.

To round to whole levels I need the unscaled sum at the point of writing. That means the row table can no longer carry 1/255. I'll build both tables with weight 1.0 and pass the scale as a new float argument. The function then writes floor(v + 0.5) times scale, which rounds halves up. Keeping the scale as a parameter, rather than hardcoding 1/255, leaves the function general and keeps the table's weight meaning one thing. The header comment has to describe the rounding and the scale. The call in OnnxPersonSegmenter::segment needs rows_ built with 1.0 and must pass 1.0f/255.0f. Its comment should say the values are rounded as OpenCV's 8-bit resize rounds.

The edge case is a sum that lands on a half. The exact mean may be x.5, but the float accumulation of tap weights can land a hair either side of it. OpenCV's own fixed-point rounding may also resolve it differently. So some pixels can legitimately differ by one whole level. This is rare, and it shows up mostly with fractional ratios, where weights aren't clean. Whole ratios like 512 to 256 average two or four pixels, and .5 is a common exact result there.

The test should hold two things per plane. First, the worst difference stays within 1/255 plus epsilon. Second, the count of pixels off by more than half a level stays at most one percent of the plane. I'll find those pixels by comparing the absolute difference against 0.5/255. That pins the agreement at whole levels while allowing the occasional half-way flip. The test must use the new signature and build its row table with 1.0, matching the segmenter.